Two messages about the school server read badly. When the server cannot be reached or does not answer, the message to the user begins with a lowercase word, because the place name is written for use mid-sentence. Also, the log warning about a thread left behind does not say which thread it is or what it was doing. Both should read properly and be useful when diagnosing.

In `ResultatenServer::melding()` several cases build their sentence from `waar()`, which probably gives a lowercase phrase. That phrase suits the cases where it falls mid-sentence, such as the `Gestopt` text after "Taalpit stopt;". But for `Onbereikbaar` and `GeenAntwoord` it is the first word, so the sentence starts in lowercase. I won't change `waar()` itself, because the mid-sentence uses still need the lowercase form. Instead I'll derive a capitalised copy in `melding()` by uppercasing the first character and keeping the rest. That copy goes to those two cases only. If `waar()` ever returns an empty string, `left(1)` and `mid(1)` are simply empty, so nothing breaks.

In `ServerWachter::beeindig`, the warning for a thread that does not finish in time is anonymous. It also claims the answers stay pending, which is a statement about the sender rather than the watcher. I'll name the thread by its `objectName()`, using `noquote()` so the output stays clean, and say that it is still connecting. The remark about pending answers moves to the `ResultatenVerzender` destructor, on its left-behind path, where that claim belongs. I still need to check that the threads get an object name, or the new message loses its point. A test should confirm that the `Onbereikbaar` and `GeenAntwoord` texts start with a capital letter and that the `Gestopt` text keeps the lowercase place name.